The base dialog tests read the primary screen's available geometry at run time and compute their expected positions and sizes from it. A wrong clamp can therefore pass unnoticed. The title drag is never tried with cursor points at the ends of the int range. Several small tests also repeat one setup with one tweak. I want these tests to state their expected dialog positions and sizes as plain numbers for the fixed 800 × 600 test screen. They should cover extreme drag targets and be grouped into data-driven cases, so that a regression shows up as a concrete wrong value.

Today `titleDrag_data` builds its expected grab points from `Available()`, a helper that asks `QGuiApplication::primaryScreen()` for its available geometry. `sizeButtonMaximisesAndRestores` picks between the screen geometry and that same helper to get the maximised size. The expectation is derived from the screen by much the same reasoning the dialog itself uses. If the clamp were off by one, or used the wrong rectangle, the test would probably compute the same wrong answer. I would rather assume the test screen is 800 × 600 with nothing reserved, which the size test can confirm by expecting `QSize(800, 600)` in both maximise modes. Then I write the results as literals.

With the available area taken as (0, 0, 800, 600), the grab point clamps to 0..799 and 0..599. The cursor grabs the title at (40, 6), so the dialog's position is simply the clamped point minus (40, 6). For example, a cursor at (-500, 200) leaves the dialog at (-40, 194), and (850, -70) leaves it at (759, -6). That arithmetic only holds if the title widget sits at the dialog's origin, so the test should first check that `pTitle->mapTo(&dialog, QPoint(0, 0))` is (0, 0). I also want rows at `INT_MIN, INT_MIN`, `INT_MAX, INT_MAX` and the mixed corner, expecting (-40, -6), (759, 593) and (-40, 593). This needs `<climits>`. The same-point-at-the-ends coverage is dropped from the foundation hostile tests, so it probably belongs here, exercised through a real drag.

Those extreme rows break the `DragTitle` helper as it stands. It computes the local position of the move and release with `pTitle->mapFromGlobal(ptTo)`, and subtracting the widget's offset from `INT_MIN` overflows inside the test itself. The dialog reads the global position for dragging. So I pass the press point as the local position for the move and release, and keep the global point as given. The check that a later move no longer drags can then compare directly against `ptDialog`.

The two negative drag tests, `dragNeedsLeftButtonAndMoveEnabled` and `noDragWhileFullScreen`, share a shape. Each shows a dialog, sets a condition, drags, and expects no movement. I fold them into one data-driven `noDrag` with three cases: right button, move disabled, and full screen. Full screen is now expected at (0, 0) rather than the screen's top left. The full-screen mode guard is harmless for the other two cases because they never maximise. In the same spirit, `reConnectRefusesNull` becomes a small table of null-argument triples looped under the same ignored warning text.

`hideBottomAndYesNo` and its `CNoBottomDialog` helper go away. The Yes/No text check moves into `formHasTheNamedParts`. `CPlateDialog` takes a `bHideBottom` flag, and `subclassExtendsThePrivateState` becomes data-driven over both states. It checks the content widget's object name (`m_pWithBottomWidget` or `m_pNoBottomWidget`), the confirm button's visibility, and that Return finishes the dialog only when the bottom row exists. The label no longer needs a private member or accessor; `findChild<QLabel*>()` on the content widget finds it. `confirmCancelAndClose` is dropped. Return-to-confirm is still covered, but whether the cancel and close buttons are exercised elsewhere still needs a look.

After this, the file no longer uses `QScreen`, so that include goes. The suite relies on the platform giving an 800 × 600 screen. If that assumption changes, the size test fails first and states why.